When the editor runs in a window and the client area has a different size from the picture (the user resized it, or a window manager refused the asked size), the picture is scaled by whole times or kept in proportion, with black borders around it. In a window it should fill the whole client area instead, as it used to, without anyone setting QARN_STRETCH. Full screen should keep its current placement: whole times with black borders, otherwise proportions kept, centred. The QARN_STRETCH switch then has no purpose and should go.

Today sdlPlacePicture decides placement for both paths. It reads QARN_STRETCH through sdlStretchingAsked, and its stretchFills argument says whether stretching may cover the whole area. When the variable is unset, both paths use whole-number scaling once the area holds the picture at least twice both ways, and otherwise the largest fit that keeps proportions, centred. So a resized window gets borders unless the user knows about the variable. The window state also records where the last picture went so that the borders can be cleared.

I want one fixed rule for each path and no environment switch. sdlPlacePicture becomes the full-screen rule only. It loses stretchFills and the getenv call, and the whole-times branch always runs first. The zero-size guard that returns an empty rectangle stays, and so does the 64-bit proportional fit. I could keep the switch and just flip its default, but two layouts controlled by an environment variable are more to test and explain than one plain rule per path. The window blit should stretch the off-screen surface over what the window really shows. That area is the drawable size clipped to the surface, and the full-screen code already computes it in a local helper. I move that helper here as sdlShownArea so both paths share it and the window path also copes with SDL's stale idea of the size. The header comment here then says pictures are drawn inside that size. The cstdlib and cstring includes go, since getenv and strcmp are no longer used.

Elsewhere, the callers drop the false argument, the placedOn and placed fields leave the window state, and the header comments change. The placement test keeps its full-screen cases (three times, twice with borders, just short of twice, smaller than the picture, an empty area) and loses the QARN_STRETCH cases. A window test should check that a resized window is covered edge to edge.